The work after start-up (today's day summary and the weekday copy of the data file) should begin only once the main window is really on screen. Today it can start before the first paint has appeared, notably under Wine. It should also do nothing if the frame is gone.

Today CMainFrame::OnCreate posts kFinishStartMessage to its own window, and HandleMessage calls FinishStart when that message arrives. A posted message is handled as soon as the loop takes it. It does not wait for the queue to drain. So the paint and other messages queued around creation may still be pending, and under Wine the painted window may not have reached the screen yet. A message bound to the window also gives no simple way to tell a later frame from this one.

I want an idle queue in App instead. RunWhenIdle stores a task in a static vector. RunIdleTasks runs the tasks only when the list is non-empty and PeekMessageA with PM_NOREMOVE finds no message. It swaps the list out first, so a task that queues another waits for the next idle moment. Run calls it before each GetMessageA, and both PumpPending variants call it after draining, so the test pumps fire the tasks too.

The lambda captures the window handle. It calls FinishStart only if TheMainFrame still exists and has that same handle, which covers a failed start or a torn-down test frame. The constant and its branch in HandleMessage go away.

Tests should check that a task waits while messages are queued, runs once the queue is empty, and that a task queued from inside a task waits for the next idle moment.